The login tests check for a toast message with a helper called labelShown. The other UI suites now check toasts with toastShown, so these tests use a name the rest do not. The login tests should make the same check under the same name as the registration and gesture screen suites, so one helper is used everywhere. One long line in the forgotten-gesture test should also be wrapped to match the formatting used elsewhere.

Three places in this login test file check for a toast. Two of them pass a variable holding the expected text, and one checks "登录失败" in replyWithoutUserIdIsNoLogin. All three call labelShown, either inside QVERIFY or inside QTRY_VERIFY. The registration tests and the gesture screen tests are moving to toastShown for the same kind of check, including "注册成功" and the prompt to connect at least four points. These sites should use that name too. If the old name is probably being retired in the shared helpers, leaving labelShown here would stop this file from compiling.

I'll do a plain rename at each call site. Each QVERIFY stays a QVERIFY, each QTRY_VERIFY stays a QTRY_VERIFY, and the expected strings and the assertions that follow stay untouched. I won't keep labelShown as an alias. Two names for one check is the split this change is meant to remove. I still need to confirm that toastShown has the same shape, taking a QString and returning bool, and that this file gets it from the header that declares it. In forgottenGestureLogsInAgain I'll wrap the long qobject_cast around Gates::presentGestureVerification, as the gesture tests do; its behaviour is unchanged. No new tests are needed. The existing login cases should still pass, which shows the renamed helper finds the same toasts, and that should hold in both the immediate and the retrying form.